The message window tests pin down layout details: client size, desktop-centred placement, font face, label bounds, word wrap, alignment and a button's left offset. These break whenever the frame design is touched, yet they say nothing about behaviour. Across the suite, tests should check what a user sees and does, not pixel layout. For the confirmation window, the title caption should still be checked while the question is on show, and the layout-only test should go.

Today TheWindowsFollowTheFrameLayout reads the confirmation form straight after setup. It asserts its ClientSize of 300 by 200, the DesktopCenter position rule, the Verdana face, the InfoLabel bounds, word wrap, vertical centring, alignment, the "No" caption of Button2Label and Button2A's left edge of 152. Almost all of that copies the form design rather than describing behaviour, so any visual tweak breaks it. The same clean-up is under way elsewhere. The main window loses its size check and its caption table, the cleaner window loses its size check, and the scan and options tests now compare against literal texts instead of shared constants.

One thing in that test is worth keeping: the ActionLabel caption "Confirmation". I can move it into TheQuestionAndTheInformationAreShownInInfoLabel. That test already catches the modal confirmation in host.OnModal, checks the InfoLabel question and clicks Button1Label. Checking the title there means it is verified on the window the user actually sees, not on a form that is never shown. I considered keeping a slimmed-down layout test, but the font, bounds and offsets are exactly the fragile parts, so I drop the whole test. The "No" caption is probably better covered by any test that clicks that button, and it is worth checking whether one exists. The remaining tests should still pass unchanged.